When the class server answers a read but the read fails for some reason other than being unreachable, the app returns that server failure to the user. Instead, it should answer from this computer's own file, keep the usual wording, and still record why the server read failed.

Right now readEither runs the read on the server through worker_->run with ReadWaitMs. It trusts any answer whose failure is not Failure::Unreachable: it sets readsClass_ and hands the server's Read straight back. So a server-side failure other than Unreachable reaches the caller in the server's terms even though the local file could have answered. I'm changing the test to fromServer->ok(), so only a successful server read is returned and marks readsClass_. Any failed answer falls through to the local read.

When the server did answer but failed, I log its detail through qCWarning(logServer) so the cause isn't lost. The stall logic stays keyed on !fromServer, because only a timeout means the server is too slow. A failed answer shouldn't set stalled_. A test should pin down that a failing server answer yields the local result and leaves readsClass_ and stalled_ alone, that a successful one still returns the server's data, and that a missing answer still stalls.